qvcat's commands that take --volume N (info, stats, tree, export, and the search scope) each parse the number their own way, so they disagree on input like " 3" or "+2". Every command should accept exactly the same volume numbers and reject the rest.

Today most of these commands run the text through strtoul, which skips leading whitespace and takes a sign, and they check only that the whole string was used and that the value is below the count. Tree also rejects a leading '-', and the scope code calls ParseUnsigned. So whether "+1" or " 1" names a volume depends on the command. I'll put one shared parser next to the other argument helpers. It accepts only ASCII digits, at most 10 of them, builds their decimal value in a uint64_t so nothing overflows, and rejects anything at or above `count`. It hands back the first bad text so each caller can keep its own message.

Stats currently checks args.Has("--volume"), but an empty slot list means the same thing. Export and scope still check each slot with ReadVolume afterwards. Tests should cover empty text, signs, spaces, eleven digits, count itself and count minus one.